The fuzz targets that use the shared fast imaging limits still run too slowly. They manage only a few hundred inputs a second. Inputs grown from the seeds that declare large frames can still decode images of around a megapixel. The limits should be tightened so that each input takes about a millisecond. The seeds should still meet these checks at once.

FastLimits currently allows sides up to 1024 and opens unproven or arithmetic-coded frames of up to 64 KiB. The seeds declare 1000 × 1000. That fails the frame-size check straight away, but mutated inputs can still grow within 1024 × 1024 and decode megapixels. I want a side limit of 256 and a 4 KiB limit for unproven and arithmetic frames. I'm keeping maxCodecMemory at 64 MiB, because memory isn't the bottleneck; decode time is. The writeback target sets its own limits with maxSide 1024, so this change doesn't affect it.

The seed generator has to move with these numbers. The declared side becomes 250, which stays under 256 but is well over 4 KiB of frame. The cut-strip JPEG side drops from 240 to 56 so it stays under the unproven frame size. The declared-large JPEG and TIFF strips must still be too short for their blocks under the new sizes. The host target's preview rectangle should also shrink to 128. The test that matters is that each seed still hits the intended checks: declared-large files are refused or need proof, and the cut strip is still read.